When a command-line argument is rejected, the error message echoes whatever the user typed, wrapped in plain single quotes. This includes a bad --date value and an unknown command. If the input is very long, or contains odd characters or its own quotes, the message becomes unreadable or misleading. Rejected input should be quoted the same careful, bounded way in every CLI error.

Today openAndLogin builds its UsageError for a bad --date by pasting the raw option text between single quotes. sessionCommand does the same for an unknown command, joining the command word with the subcommand. Nothing limits the length or content of that text, so a pasted paragraph or a string with embedded quotes or control characters goes straight into the message. The other CLI files (log, voucher query, voucher entry) build their messages the same way. The CSV importer's unknown-column refusal also pastes the raw name, though without quotes. They all need the same treatment, and text_rules.h already offers quotedExcerpt for quoting and shortening text. Because that helper adds its own quotes, I drop the hand-written ones instead of nesting quotes inside quotes.

I keep the wording around the excerpt unchanged so the messages read as before. The unknown-command message should still quote the command and subcommand as one piece, and a test should pin that down. Tests should also pin down how an overlong or quote-bearing --date value is shown, and that a well-formed short value still appears in quotes.